The map viewer can't be used on large maps. Every redisplay draws every cell one by one and reruns the path search, even when the pointer hasn't moved to a new question. On big maps the cells shrink below a pixel, the placed objects disappear, and there is no way to look closer. I want keyboard zoom and pan: Page Up/Down zoom about the pointer, the arrows pan, and Home shows the whole map. Objects should stay visible at any scale, and redraws should stay quick. I also want an optional info line, turned on with --info or F1, giving the map, the cell, and the route's cost and search effort. F2 should toggle a tint of the cells the search expanded.

Today OnDisplay does all the work from scratch on every redisplay. With the left button held it calls isConnected and then findShortestPath. It then opens one GL_QUADS batch and calls DrawPixel for every cell of the map, with colours from the small colors table. With the right button held, DrawOverlay walks every position on the map, asks isConnected for each, and draws a yellow block where the answer is yes. OnMotion is also the passive motion callback, so moving the mouse triggers that work, even inside a single cell. MouseToCoord maps a pointer pixel to a cell with a 64-bit product over the window size, because the view is always the whole map.

That is fine for small maps but breaks down as maps grow. The immediate-mode quad count grows with the map, not with the window. DrawPixel's overlay insets, one pixel at the left and top and two at the right and bottom, turn the square negative once a cell is under three pixels wide, so the overlay blocks collapse to nothing. There is also no state to zoom into, so a user can't inspect a region at all.

I'll split the GL-free parts into their own pieces so they can be tested without a window. MapView holds the pixel-to-cell arithmetic and the zoom level, and reports cellRect, objectRect, the visible range and whether cells are big enough for insets. FrameQueries keeps the last path answer keyed on size and both corners, and keeps the reach origin with a version number. InfoLine formats the status text. TileRenderer draws the tiles from cached byte arrays: inset tiles when cells are large, and a composed compact picture when they are small. I considered keeping DrawPixel and only adding a scale factor, but that leaves the per-cell cost and the per-frame searches in place. Putting the arithmetic behind a type is also what makes round-trip tests possible. The reach set is versioned so the compact picture is rebuilt only when it actually changes. setReachFrom treats a new origin in the same connected set as no change.

Several edge cases need care. Pointer coordinates can fall outside the window during a drag, and cellAtX can return -1 or the map width. ClampToMap keeps the result inside the map, not just the view, so every isConnected and findShortestPath precondition still holds. The reach overlay loop starts objectSize cells before the first visible cell, so objects that are only partly on screen still draw. In compact mode the reach lives in the picture instead. DrawBlock then draws one footprint rectangle that objectRect keeps at least 3 by 3 pixels. When the view moves under a still pointer after a special key, mouseX1 and mouseY1 must be recomputed. OnReshape must also tell the view the new size.

Some other things have to change along with this. main has to strip --info before mapFileArgument sees the arguments. The view, renderer and queries must be created once the map has loaded. The special-key callback must be registered. The info line assumes 8 pixels per character and fits (windowWidth - 8) / 8 characters. When space is short it drops the file name first, then the map size. The tint needs the search run with recording, so FrameQueries reruns a cached answer that wasn't recorded once F2 is on.

Tests should pin down several things. At the whole-map view, cellAtX must equal the old floor(pixel * cells / window), clamped to -1 and the map width, across awkward map and window sizes. Every pixel must lie inside the rectangle of the cell it maps to at every zoom level. Zooming in and out must keep the pointed cell, and must stop at the limits and return exactly to the whole view. A repeated question must not search again. The info line must truncate in the stated order.